A print job today can only carry lines of fixed-pitch text, so a chart such as the statistics chart cannot be printed or saved to PDF with its document. I want a document to be able to carry pictures, each printed after the text on a page of its own and scaled to fit that page.

Right now PrintJob holds only a document name and rows of PrintItems, and lines() flattens them into strings. Every printer sees nothing but the document name and those strings, so there is nowhere to put a chart. I will keep the pictures in PrintJob as PNG bytes in a plain std::string. That keeps the header free of Qt types, and a job can still be built and captured in tests without loading images. The pictures stay out of the lines entirely, and imagePages() hands them over in order. Text pages come first and the pictures follow, so there is no need to interleave them with the line model.

SystemPrinter has to decode the PNGs before it opens any printer or file. A picture that cannot be read then raises a FileError naming the document and leaves no half-written PDF or .txt behind. paint gets a new page for each image, scaled with KeepAspectRatio. CapturingPrinter should record the images. A test should check that the PDF has two pages and contains an image, that the .txt holds only the lines, and that a broken picture fails with no files left.